While FontForge runs from imported outlines, the progress bar stands still. Each step takes seconds and reports nothing until it ends, so on a busy machine the bar can look frozen for a long time. The progress should advance while such a program works. It should be based on how much processor time the program has actually used, because wall-clock guesses drift whenever the machine is loaded.

Today RunProcess forks the program and waits for it, optionally collecting its output and honouring a ProcessStop. Nothing about the running child can be read from another thread. The progress code can only estimate each font step from fixed seconds measured on a quiet machine. The timings in FontRunSeconds note that a busy machine stretches the run, which is why a wall-clock estimate misleads. The program's own processor time is the better gauge. I plan to add an optional ProcessTime pointer, defaulting to null, to RunProcess, so existing callers stay unchanged. The object holds the pid under a mutex and reads /proc/pid/stat on demand, counting user and system time plus the time of ended children. Its Seconds() gives 0 before start. Once the program has ended, it keeps the last reading.

The pid must be cleared before the child is reaped so that a reused number is never read. I will record one final reading at that point, and a scoped watch will cover early returns. The stat parsing has to start after the last ')', because the command name can contain anything. A test should use a program whose name has parentheses and spaces. It should check that the time grows while the program runs, stays at or below wall time, and is stable after the end. The FontForge step estimates then need rewording in processor seconds.